Several lines in the sources, such as the `RemoteFile` constructor, run far past the column limit the rest of the code keeps to. This makes them hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

The `RemoteFile` constructor puts its whole signature on one long line and the whole member-initializer list on the next. Both run well past the width the surrounding code seems to follow. The same pattern shows up across the project: the `SyncAction` and `UploadJournal` constructors, `DriverError::requestFailed`, `writeNew`, the `upload` virtual, `Planner::review` and `copyPath`, and several cases in the `RemoteFile` tests. It is a formatting problem only. The fix is to wrap them the way a formatter would at roughly 100 columns. For the constructor, I break the parameter list after `state` and put each initializer on its own line, which matches how `SyncAction` already lays out its initializers.

I change no semantics. The parameter order stays the same, and so do the `std::move` calls and the `bytes` copy. No test has to change for behaviour. The existing validation and JSON round-trip tests just need to keep passing after the rewrap. The test file's long case lines get wrapped too, including splitting the multi-statement lambdas across lines.